The /O option names an overlay picture file, but no overlay is ever written. The run reads the picture and writes the data file, then ends with success and leaves the overlay file missing. Users want /O to produce that picture: the input in grey, the data pixels the frame kept marked, the plot area and masks shown, and the marked rows included. The overlay should follow only a finished data file, not a failed or cancelled run, and not a census run. If there is not enough memory for it, the run should say so by the overlay file's name.

Today write_data_file decides whether there is an overlay by checking whether settings.overlay_name is non-empty. It allocates a marks array one double per column across the bitmap width, hands it to the CSV or PRN writer, and then returns kSuccess with only a comment saying the overlay picture follows with the grey plane. Nothing keeps the picture's grey levels, so the overlay writer has nothing to draw from. By the time the data file is written, the bitmap has also been framed, perhaps cropped by /C, and scanned, so the original picture is gone.

I need a grey plane for the whole picture, one byte per pixel. Bit 0 stays clear for the grey and is set later for a data pixel. The right moment to make it is check_picture_size, which every reader already calls once the width and height are known and before decoding. I give that function the ReaderOptions and a small plane holder. It allocates the zeroed bytes unless the run is a census, prints the out-of-memory message naming the overlay file, and sets options.grey_plane so the TGA, PNG and JPEG decoders can fill it as they go. That means those readers' options can no longer be const. PCX has no such hook, but its bitmap is the whole picture in black and white, so after pcx_decode I fill the plane from the bitmap with fill_grey_from_bitmap. Re-reading the input afterwards, or keeping a second full bitmap, would cost more and break the hand-over where the input is closed before the column scan.

The data pixels should be marked after apply_frame, so that only pixels the frame left count, and before crop_to_data moves rows. The bitmap then holds working_height rows starting at row_offset in the picture. So mark_data_in_plane has to take a row count and a plane pointer offset by row_offset rows, instead of walking bitmap.height from the top. That signature changes in the shared helper and in its loop. Once the plane exists, write_data_file can tell whether there is an overlay by checking the plane, and size marks from the plane's width. The separate width variable in run_sequence then goes away.

After the data file, any code other than success that it ends with is the run's code. The overlay is written only if that code is success, an overlay is wanted and no cancel is pending. The area and each mask are clipped to the picture. Masks that clip to empty are dropped, and the area is passed only when frame.has_area is set. The plane, the mark rows and the output name go to write_overlay.

Around this, the interrupt handling moves to platform::on_interrupt with request_cancel, and InputFile now comes from base/input_file.h rather than the platform namespace. The readers' signatures change with it. A read that an interrupt cut short now ends quietly as cancelled: report_pixel_read_failure and pcx_read_header check cancel_requested first. The duplicated include of input_file.h in the shared reader header is harmless, but it probably wants tidying.

Tests should check several things. With /O, each format writes an overlay whose bytes are the grey with bit 0 set exactly on data pixels inside the frame. Rows cropped by /C still appear at their original positions. Census mode writes no overlay. A failed data file or a cancellation leaves no overlay and keeps its own exit code. Masks lying outside the picture are left out. A failed plane allocation prints the overlay memory error and returns kOutOfMemory.